The test pad can only pretend to be a proper game controller, one that SDL 2 knows how to map. Many real players use cheap pads or arcade sticks that SDL 2 has no controller mapping for, and we cannot test how the engine treats them. I want the test pad to also be able to act as a pad of unknown type, with a different name, so a test can check that such a pad is still read by its own button and axis numbers and is reported by its name. Existing tests that use the controller pad must keep working unchanged.

Today VirtualPad always attaches one kind of virtual joystick. Its description() builds a single static Description of type SDL2_JOYSTICK_TYPE_GAMECONTROLLER. It has two axes, BUTTON_COUNT buttons and one hat. The buttonMask comes from the controllerButtons table, and the axisMask covers the left stick's X and Y. It is named "Quintavel test pad". SDL 2 builds a controller mapping from that type and those masks, so every test pad is a pad SDL 2 can map. There is no way to get the other case, a pad that SDL 2 has no mapping for. That is the case the engine has to handle for many cheap pads and arcade sticks.

I want the pad's kind to be a choice made when it is built. I'll add a small Kind enum with CONTROLLER and UNKNOWN. The constructor takes it, defaulting to CONTROLLER, so every existing `VirtualPad pad;` keeps its present behaviour with no edits. I'm making the constructor explicit so a Kind never quietly turns into a pad. I considered a separate class or a bool flag. A separate class would duplicate the attach and set logic. A bool reads badly at call sites, while `VirtualPad(VirtualPad::UNKNOWN)` says what it means.

For the unknown pad, the description keeps the same axis, button and hat counts, so a test drives it exactly like the controller pad through the same indices. It differs in three ways: the type is SDL2_JOYSTICK_TYPE_UNKNOWN, the button and axis masks stay zero, and it has its own name. The masks are what SDL 2 turns into a mapping, so leaving them empty and dropping the controller type should leave SDL 2 with nothing to map from. The distinct name does two jobs. A test can check that the engine reports the pad by its name. It also probably keeps any name-based lookup from treating it like the controller pad. I'll expose both names as public constants, CONTROLLER_NAME and UNKNOWN_NAME, so tests compare against them instead of repeating the strings.

The old code kept its Description in static storage and passed SDL a pointer to it. I'll keep that, because I'm not sure SDL never reads the description again after attaching. So description(kind) builds both descriptions once through one lambda and returns a reference to the matching static. The lambda starts from the unknown settings and adds the controller type, name and masks only for CONTROLLER. That way the shared counts are written once and cannot drift apart between the two kinds. The comment at the top of the class also needs a sentence explaining what the two kinds mean for SDL 2's mapping.

Other code has to follow. The preload library that attaches a pad for the end-to-end tests needs a way to be told which kind to attach; probably an environment variable read where it builds its VirtualPad. It should also attach early, before the game examines its pads. The engine tests then get a case that builds an UNKNOWN pad before SDL starts.

The tests should pin down four things. A pad without a mapping is attached and is read by its own numbers, not through the standard controller layout. It is reported under UNKNOWN_NAME. The default pad still behaves as the mapped controller it was. And constructing the two kinds one after the other in one process must give each its own description, not whichever kind was built first.